The device simulator source has drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and one-line function bodies sit beside wrapped ones with no clear rule. Every later edit to the file therefore picks up unrelated whitespace noise, and any automatic format check flags it. I want the file brought into line with the formatter's output so that future diffs show only real changes. Nothing about how the simulator behaves should change: the same calls, arguments, return values and error codes.

The simulator file is a long run of small wrapper functions. Most of them pass their arguments to `Call` or to the `SIM_DEVICE_CALL` macro and return a `DevResult`. The formatting was done by hand and is uneven. `SSetDialogBoxMode`, `SSetTexture`, `SSetLight`, `SSetVertexShader` and `SSetPixelShader` are packed onto single lines that run too long. Elsewhere the same kind of function is split over three lines. A few signatures, such as `SCheckDeviceMultiSampleType` and `SCreateDepthStencilSurface`, wrap earlier than they need to. One continuation in `SCheckDeviceFormat` is off by a column. The long conditions in `SChangeDisplaySettingsA` and `SVertexBufferLock` are also split at different points than the formatter would choose.

I plan to run the formatter over the whole file and take its output as it stands, so the result is exactly what a format check expects. The header wrappers that call `ActiveDeviceBackend` go through the same pass in this round. The decoder source changes alongside, but it also carries separate decoding changes, so I don't count it as part of this pass.

The awkward part is `SIM_DEVICE_CALL`. Its uses are written with no trailing semicolon, probably because the macro body supplies its own `return` statement. The formatter therefore can't tell where a function body ends. After `SSetDialogBoxMode`, `SGetRenderTargetData`, `SBeginScene`, `SSetTransform`, `SSetLight`, `SSetVertexDeclaration`, `SSetVertexShader`, `SSetPixelShader` and others, it treats the closing brace and the next `DevResult` as one run of tokens. The result is lines like `...)} DevResult` with the following function's name indented on the next line. It looks strange, but the token stream does not change, so the compiler sees exactly the same definitions.

I considered fixing this at the source. I could add semicolons after each macro use, or tell the formatter that `SIM_DEVICE_CALL` is a statement macro. Either would give cleaner layout. Both, though, mean either changing tokens in dozens of functions or changing the macro or the formatter configuration, which may affect other files that use it. I want this pass to be whitespace only, so that reviewing it means confirming nothing else moved. A macro cleanup can come as its own change later, and the formatter will then lay these functions out normally.

The main risk in a pass like this is an accidental token change hidden in the reshuffle. The conditions deserve the closest check. In `SVertexBufferLock` the test still ORs the `Call` result, `!o`, `o->locked`, `offset > o->width` and `size > o->width - offset`, with the same operators and the same order. The frequency expression in `SChangeDisplaySettingsA` keeps its nested ternary, guarded on `kDmDisplayFrequency`. `SClear` still stores `LastClearColor` before the macro. `SGetDepthStencilSurface` and `SGetMaterial` still clear their outputs first. `MakeDevice` still creates the back buffer with `kUsageRenderTarget` and `kPoolDefault`.

For verification, the file must still compile with identical behaviour. The existing simulator-backed tests should pass without any edits, because every function keeps the same name, signature and body. Comparing the token stream before and after with whitespace ignored is the most direct check. I also want the formatter, run a second time, to report nothing, so that the check stays clean from here on.